Under load the X server sometimes refuses a connection. When that happens, a single screenshot capture, or a single xdotool call made by the test helpers, fails and fails the whole test. Captures and xdotool commands should survive an occasional refused connection and fail only when the problem persists, so the tests stop being flaky.

Right now CaptureWindow runs `import -window ... ppm:path` once through RunOn. If the exit status is non-zero or ReadPpm can't parse the file, it returns an empty TShot. Any xdotool use probably goes through RunOn directly with no retry at all. The failures look like transient refusals by the X server, so retrying a few times is the simplest cure. Making tests tolerate empty shots would hide real failures, and raising server limits isn't something the helper controls. I'll loop CaptureWindow up to 3 attempts. It succeeds only when the status is 0 and ReadPpm also succeeds, and it resets shot to empty between tries so a partial read never leaks out. After all tries fail, the caller still gets an empty TShot, as before.

For xdotool I'll add a small helper that runs it with the same 3-try loop and returns a bool, with stderr silenced. Existing xdotool call sites should probably move to it, and they still need a look. A test should check that a persistent failure still yields an empty shot or false, and that a successful first try returns straight away.